ddhost needs a failure of its own handled cleanly. Today, when its own memory runs short while it makes an answer, the outcome is not reliably one clear line. This covers writing the store's content as JSON or text, reading the store back after a registration function, and building the information answers. Such a failure must never be blamed on the module and must never abort. It should print one line, with status 3 once a registration function has run and 1 otherwise. Separately, exceptions from any call on the information object (GetModulePath, the standard menu and item names) must be named as the module's.

Right now the host builds the information answers as a whole nlohmann::json document. nameTable and nameValues push objects into json arrays, and infoJson hands the whole thing back. The store's content after DllRegisterServer or DllUnregisterServer is probably also assembled in full before it is written. That means a memory bound trips somewhere inside json construction. It is hard to say what message or status comes out then, and whether it is kept apart from the module's own throws. I want the two kinds of failure to stay distinct. Anything thrown by a call on the information object is InformationThrew and belongs to the module. A std::bad_alloc raised in the host's own work is ddhost's failure.

On the module side, the existing failing-module test only covers GetInformation itself. I want to cover the other calls the host makes on the object as well. These are GetModulePath, which is asked for the module's key after the registration function answers, and GetStandardMenuName and GetStandardItemName, which info walks. GetModulePath and GetStandardItemName should each have both an int throw and a std::exception throw, and GetStandardMenuName a std::exception throw, and they should run through register, unregister, info and text info. The expected lines reuse the existing wording: "GetInformation or its information object, asked for the module's key after DllRegisterServer answered, threw …", with status 3 for registration and 1 for info. The stub presumably already knows how to fail on a named call. The file needs host/module.h for kRegistryKeyPrefix, so the test can write the module's key into a hive.

For the host's own failure I don't want to depend on ulimit, because that is fragile and not size-specific. Instead I use a ddhost built for the tests whose allocator fails every allocation larger than DD_FAIL_ALLOCATIONS_ABOVE bytes. That gives me a deterministic bound, and I can place it between the size of the input and the size of the answer. A hive with one value of 3000 control characters is small on disk. Each character becomes six bytes in JSON and four in text, so the answer crosses a bound of 8000 while the read does not. A hive with 1000 values of 20 characters is larger than 20000 bytes, so reading it fails at that bound. For info, DD_STUB_NAMES=1000 makes the stub's list some 6 KB, but the host's table of names and values goes past 20000.

The expected lines are then fixed. When the answer cannot be made, ddhost prints "the answer could not be made: out of memory", with status 3 for registration runs and 1 for info. A failed read after the function has answered is named together with that answer: "DllUnregisterServer answered 0x00000000; then ddhost itself failed to read the registry store or judge the run: an exception of type std::bad_alloc: std::bad_alloc". stderr must hold exactly that one line, which also shows there was no abort and no second message.

There is one edge case to guard against. A test like this passes trivially if the inputs are simply broken. So I run every case a second time with the bound removed; it is the first environment entry, so I erase it. Each run must then end with status 0, which proves the bound alone causes each failure. The register cases include the module's key, so they are real registrations and not missing-key errors. Each run truncates and rewrites the hive first, so cases do not leak into one another.

Beyond this test, the host has to change to match. The information answers become plain vectors, and output is written as it is made, so the sizes and the place where the bound trips line up with these cases. The thresholds assume that, so they will need a check once that writing is in place.